The DANFE sheets have layout defects that show up in print. The grey "SEM VALOR FISCAL" mark on notes without authorisation is painted over everything else on the sheet, so it covers printed data. In the tax totals block, several captions are too long for their cells and get cut. The "0 - ENTRADA / 1 - SAÍDA" legend next to the direction box does not sit cleanly in its space. Every caption and value should print whole and clear of its neighbours, and the no-fiscal-value mark should never hide data.

Right now the sheet loop in the page builder paints the "SEM VALOR FISCAL" text as its last step on each page. It sits at y 150, 14 mm tall, in a grey of 170, after the blocks, the additional data and the system line. Because it comes last, it lies on top of whatever data shares that band. I want it to be the first thing painted on each page, before the stub and the blocks. Items are probably rendered in the order they are stored, so anything painted later covers it. I also move it down to y 196, 16 mm tall, which per my comment falls over the items area, and lighten it to 190 so it reads as a background mark. Making it the page's first item is also something a test can check directly.

The totals block splits kWidth evenly into nine cells (kWidth / 9). The captions differ a lot in length, so the long ones are clipped while short ones waste space. An even split cannot fix this. I give each column its own width and advance an x cursor instead of using i * cw. The widths I pick add up to 198 mm, which has to equal kWidth so the row still spans the full width. That needs confirming against the constant. Both rows use the same widths, so the columns stay aligned. The last cell of the second row keeps its existing trailing flag.

The direction legend is a two-line string drawn with default alignment and no wrap. A renderer or measurer that treats unwrapped text as a single line probably runs the two lines together, making it far too wide for its 20 mm. I pass left/vertical-centre alignment with wrap on, so the newline is respected. I also trim the height from 7 to 6.5, which probably keeps it from running into the number line below.

The test should build documents from several fixtures: processed, no protocol, two notes and many items. For every text item on every page, it should measure the text with font metrics at high resolution in the font it is drawn in. That measured area should stay inside its rectangle within a small slack, such as a tenth of a millimetre, and should not intersect any earlier text. Any non-black text must be item zero on its page, which pins the watermark underneath everything.